Web pages wait a fixed delay, sized from the presentation time plus one frame, before the engine starts. Loading the engine's libraries also holds the main thread. The engine should start as soon as its screen's transition ends, load without freezing the UI, and tests should stop depending on that delay.

Today `WebPageFactory::create` hands `DeferredWebPage` a delay of `kEngineDelayMs`, which is `ViewController::kPresentationMs + Animation::kFrameMs`, unless the engine has already started. Only when that delay ends does it call `loadModule` on the main thread. I am replacing the delay with a "make after transitions" mode. The module load moves onto its own thread, started on the first request, and the shared context is still set on the main thread beforehand. Once that lands, the constant is gone. Any test that advances the scheduler by `kEngineDelayMs` no longer builds, and it was only tuned to a timing that no longer applies.

In the wallet sign-in error screenshot, I drop both the include and the advance after `presented(...)`. The page is now made when the presentation's transition is over. The existing loop, which processes events until `errView()` appears or `kLoadMs` expires, should then be enough. I still need to check that `presented` really finishes the transition on the test scheduler. If it does not, the loop would time out, and I would advance by the presentation time as some of the other tests do with their transition constants. The test should still pin down that the error view appears before the deadline.